When the tables of endings offer several alternative endings for one place, such as the instrumental singular of an a-masculine noun (dhammā or dhammena), the readings the collector produces carry only the entry, kind, list and person. They do not say which of the place's endings produced a given form. Because of that, the model cannot learn how often each alternative is used at its place. A spelling that is common for some other reason, like dhammā as a nominative plural, can outrank the ending a reader actually meets at the place in question. Each declined and conjugated reading needs to record which alternative ending of which place made it.

Today `addDeclined` adds each declined form with the entry, `ReadingKind::Declined` and the list, and passes -1 for person. `addConjugated` does the same with the tense and person pulled from the row through `intOr`. Nothing in a reading names the ending string or the place it fills. So two forms from the same place but with different endings look identical except for their spelling. The factor numbering downstream has nothing to attach a per-place ending preference to. FormReading and FormReadings are probably gaining a field for the alternative index and a list of alternative keys, and the factor side probably turns a key into an "ending <place>" factor.

I want to give each distinct pair of place and ending an integer id. I'll keep one deduplicated list in `m_result.alternatives` and store the id on the reading. That is cheaper than putting a string on every reading, and it lets the factor side split the key apart again. The key is the place, then a tab, then the ending. For declension the place is the code plus the list number. For conjugation it is the row's code, list and person code, so that the same ending under different persons does not merge. A lookup hash, `m_alternatives`, makes repeated pairs reuse their id. Whole forms keep -1, which the factor code treats as "no alternative". In conjugation I read list and person once and reuse them for both the reading and the place. Unknown values come through as -1 and still form a consistent key.

A test should pin down the dhammā and dhammena case. The nominative plural and instrumental singular share the ending à. The pronoun ta spells those two places apart (te and tena), which shows that the shared spelling is mostly read as the plural. With that evidence, dhammena should be ordered first at the instrumental singular, even though dhammā has the higher raw count.